Test listings do not reflect the options that control ignored tests. When a run is told to include ignored tests or to run only them, the listing still flags cases and counts them as ignored exactly as registered, so it disagrees with what a real run would do. The listing should report each case's ignored status as the run would see it, without copying the whole selected suite.

Right now `list_with_writer` calls `select_cases`, which hands back a fresh vector of `TestCase` copies, bodies included. It then reports `test_case.descriptor.ignore` straight from registration. The run path probably adjusts the ignore flag according to the ignored-test options after selection, and the listing skips that step. So `counts.ignored` and the descriptor passed to `on_test_discovered` can both contradict the run. I could apply the ignored mode to that copied vector, but copying every selected case just to list it is wasteful.

Instead I'll iterate over the selected positions and index into `cases`. For each case I copy only its `CaseDescriptor` and run `apply_ignored_mode` on the copy. `name` may be a `string_view` into case storage, but `cases` outlives the loop, so that stays valid. `kind` and the benchmark/test split still come from `test_case.body`, and nothing is shuffled or converted. `selected_positions` has to pick the same cases in the same order as `select_cases`. Ideally one is built on the other, which still needs checking. Tests should pin down three things. Listing with each ignored-mode option gives ignore flags and an ignored count matching a run. Filtering and order are unchanged. Benchmarks are still counted separately.